Every paged bank answer decides for itself how many rows to read. In DepositeMagPkt, the C008 and C009 answers each parse the count field, compare it with the rows actually received and log a warning if it is short. Other answer types use their own count parsers, log at different severities or do not log at all. One answer type would then accept a count that another rejects, and truncated answers are reported inconsistently. All paged answers should read their count and limit it to the complete rows received in one shared way, with one uniform report when an answer declares more rows than it holds.

In DepositeMagPkt, tagRsp1008::SetBody parses body.substr(301, 2) with FixedWidth::ParseCount into m_declared. It works out how many whole tagDetailRow records follow kFixedSize, takes the smaller of the two and logs an E_WARNING when the declared count is larger. tagRsp1009 does the same with the 4-character field at 200 and tagFirm. It guards the count with std::max(m_declared, 0), while tagRsp1008 casts m_declared straight to size_t. So a negative count in C008 turns into a huge value: the min still picks the available rows, but the warning fires with a misleading number. The other packet families each repeat this pattern with small differences. GoldBankRecords even has a private ReadCount, and the log texts and severities vary. The problem is duplication, not one bad parse.

I plan to put the rule in one function, CountAnswerRecords in AnswerCount.h. It takes the count text, the raw size, the offset where rows start, the row size and a logging tag. It returns an AnswerRecords holding both the declared value and the held count. Returning both matters because these classes keep m_declared for callers separately from the rows they actually fill. I prefer this to fixing tagRsp1008's missing max() in place: a local patch would leave the next variant to drift again. Both call sites pass a std::string_view of body so that no substring copy is made. I still need to check how the helper treats a sign or non-digits, and which severity it logs at, because the two messages here used to say "declares %d rows, holds %d" and "declares %d firms, holds %d". The Logger include goes away and AnswerCount.h replaces it, and the sibling packet files change the same way.

Tests should cover a declared count above, equal to and below the number of complete rows. They should also cover a trailing partial row that is ignored, a raw answer no longer than kFixedSize that gives no rows, and a blank or non-numeric count. For tagRsp1008 they should add a leading sign, so that m_declared and the number of rows are both pinned down.